The built-in routine code is hard to read and search. Its names mix Spanish helpers (the result-return and error-raising calls) with leading-underscore spellings such as `_sqrt` or `__strset`, which exist only to dodge clashes with C library names. The random generator's state and steps have terse, ambiguous names like `seed`, `rnd` and `_random`. I want consistent, descriptive English names across the maths, random, string and dispatch code, with game behaviour left exactly as it is. That includes the random sequences a given seed produces and the error numbers and return values.

Today every built-in is a member of `bif`, and many carry leading underscores (`_sin`, `_pow`, `_atan2`, `__strupr`) so they don't collide with standard functions. That spelling is fragile, because names starting with an underscore at global scope, or containing a double underscore, are reserved. The routines finish through `retorna(n, value)`, which probably drops the n arguments and leaves the result, and they report faults with `e(code)`. Both names give a reader no hint of what they do. The random generator keeps a 128-byte `seed` array stepped by `rnd()`, restarted by `init_rnd`, and sampled by `_random`, and the built-in behind it is oddly called `moxrandom`.

I plan to make each built-in a free function with a `builtin_` prefix, for example `builtin_sqrt`, `builtin_get_distx` and `builtin_rand`. The prefix alone separates them from libc, so the underscores can go. I'll rename `retorna` to `builtin_return` and `e` to `game_error`. On the generator, the array becomes `random_state`, `rnd` becomes `random_byte`, `init_rnd` becomes `random_restart` and `_random` becomes `random_between`. `init_random` keeps its name and just forwards.

I could keep the `bif` holder and rename only its members. A flat prefix fits the dispatch table better, though. The table is built from the `BUILTINS` X-macro, and with free functions it can paste `builtin_##id` directly. That lets each entry carry a state: ready routines point at their own function, entries with no effect point at a shared empty routine, and unfinished ones point at `builtin_not_available`. So the macro gains an id and a state argument, and every `BUILTINS` row needs updating to match. The dispatcher also moves to clearer names, with `function` becoming `run_builtin` and `v_function` becoming `current_builtin`. `builtin_not_available` still prints `fname[...]` with the index, so that message stays the same.

The renames go beyond this file. The shared header declares the generator, memory-block table (`moxmalloc` to `memory_blocks`), open-file table, directory search (`_dos_findfirst`/`find_t`), and `capar`, and all of those move to descriptive names too. The string built-ins switch to `builtin_` names and the new return and error calls. Inside `builtin_strstr`, the fallback call to `_strchr` must follow the rename to `builtin_strchr`. `signal_tree` should read `process_count` instead of `procesos`. Anything else that calls the old names still needs a search before the build is clean.

Behaviour has to stay byte-for-byte identical. Where a routine returns a value and then raises an error, the order of the return and error calls must be kept. Examples are the out-of-range check in `math_inverse` (return 0, then error 171) and the string target checks (errors 164 and 140). The generator's arithmetic must not move at all. That covers the masking with 127, the `p == 127` wrap to 0, the 2048 warm-up steps in the restart, and the special cases in `random_between` for near-full ranges and `m == 0`. The comment still tying it to "mox_rand" is harmless.

For tests, I'd seed the generator with a few values, including negative ones, through the rand_seed built-in. Each run should give the same `rand` results as before. I'd also confirm that each built-in index in the table still reaches the same routine, especially the ones whose old names differed most (`moxrandom`, `get_disx`/`get_disy`). Edge inputs should be checked as well: `sqrt` of `INT32_MIN`, `tan` at the poles, and `asin`/`acos` outside ±1000 raising error 171. A clean build with no leftover references to the old names also confirms the rename reached every caller.